The window has only a character-query page and an about page. A teacher who pastes a lesson into the query box cannot get a word list of that text in the window itself: each character once or every occurrence, with its strokes, its reading in context, all its readings and a count. They also want to sort it by text order, strokes, pinyin or code point, and to pick how pinyin is written. They want to copy the list, save it as CSV, TSV, JSON or a ruby-annotated web page, and open that page. The output should match what the command-line lookup tool writes for the same options, so the window and the tool never disagree.

Today CreatePageControl builds two tabs, the query tab and the about tab, and then activates TabSheet1. The query box, ComboBox1, already holds whatever text the user pastes. Lookup() builds a CharLookup over Memo_DB's lines at the first query. Nothing turns that text into a list of characters, and nothing handles characters above U+FFFF as whole characters. The word-list logic already exists on the command-line side. Its sort orders and formats live under quorravel::cli. What the window lacks is a page that drives that logic and shows the result.

I will add a third tab, built by a new CreateWordListTab that sits between the query and about tabs, so the tab order reads query, word list, about. The page holds a "每字一次" check box that starts checked, plus two drop-down lists. The sort list offers 原文顺序, 笔画, 拼音 and 字码 and starts on 笔画, index 1. The tone list offers 标调, 数字, 无调 and 注音 and starts on 标调. Below them come a five-column list view (汉字, 笔画, 读音, 全部读音, 次数), a summary label, and three buttons for copy, save-as and the ruby page. I place them with fixed coordinates inside the 409-wide page control, the same way the query tab does.

I don't want to fill the list view row by row. Instead its OnData callback asks wordList_ for each cell on demand. The callback has to put up with a missing table and with item indices outside rowCount(), and return an empty string for those. A lesson can be long, so an owner-data list stays cheap. It also means the view always shows exactly what WordListTable holds, and copy and save use that same table. I cast the column index straight to WordListTable::Column, which only works if the view's column order matches the enum. I need to check that.

I refresh on OnShow of the tab and on every option change. One RefreshWordList covers all of them, and the handlers for the check box and both lists share a single WordListOptionChange. I considered refreshing on every edit of the query box. But that rebuilds the list while the user types on another tab, and nobody sees it there. Rebuilding when the page is shown is enough, and the query box itself stays untouched. Supplementary characters need the second lookup, supplementary_, combined with the main one into a CharacterLookup. So the header needs a Characters() accessor and the new members. The .cpp also needs the mapping tables from combo index to SortOrder and ToneStyle, and a save-type choice. That choice follows the file's extension first, with .htm counting as html, and falls back to the dialog's filter index.

The edge cases are an empty query box, Latin letters and punctuation mixed in, a repeated character read two ways (乐), and a character above U+FFFF. A failed save should leave no file behind, and ShowFailure should report it in a message box. The site-page failure message moves over to the address-message helper, so the user can copy the address.

The tests should start the page with a realistic lesson and check the list after show and after each option combination. The rows must match the CLI's tsv output for --sort and --tone, plus --unique --count whenever the check box is set. Copy, save in each format, and the ruby page should each produce exactly the bytes quorravel-lookup writes. Saves should be read back to confirm them.